Two separate helpers turn byte counts into text such as "64 MiB", "512 KiB" or "1000 bytes": one in the updater's HTTP code and one in the session code. We want a single shared formatter used everywhere, so limit messages always read the same and cannot drift apart.

Today the updater's HTTP code has a file-local amount_text, while the session code declares describe_size in its header next to kCaptureLimit and defines it in the session source file. The login and command-overflow messages call describe_size. The two are written differently: amount_text checks bytes >= kMiB (or kKiB) and exact divisibility, while describe_size checks bytes != 0 and divisibility by a shifted power of two. For every input, though, the results match. A nonzero multiple of 1 MiB is at least 1 MiB, and 0 fails both tests and falls through to "0 bytes". So merging them changes no output.

I'll drop both copies and use one amount_text from a shared json amounts header. Every caller, overflow_message and login_overflow_message included, then includes that header. I pick the json area over exporting the session function, because the updater shouldn't depend on session code. duration_text stays where it is. A test should pin 0 → "0 bytes", 1 → "1 byte", 1024 → "1 KiB", 1536 → "1536 bytes" and kCaptureLimit → "64 MiB".